Today the progress display is a single global object, and Push calls straight into the attached window, in one blocking call, from whichever thread changed the display: the conversion worker, the output reader or a recipe. A busy or slow window therefore holds up the conversion threads. What is wanted is a display per conversion that the worker side only writes to, without ever waiting for the window. The GUI should pick up changes on its own schedule. Front ends that run on the output's own thread, such as the terminal and the test recording window, should still be told of each change as it happens.

Right now ProgressDisplay keeps the look and what was shown behind a mutex. Push reads App().Window, takes each field that differs from shown_, and calls window->ShowDisplay outside the lock. A free function, Display(), hands out one static instance that is never destroyed. AttachWindow sets App().Window and resets it. Every push that finds a change therefore ends in a synchronous call into the window from a worker or reader thread. The whole program also shares one display through global state, and the worker code leans on global state too (App().Window, gMutex, gOutcomes).

I want the display to belong to a conversion session and stop knowing about WindowPort. So I am dropping Display() and AttachWindow, along with the include of app_state. Two modes replace the direct call. First, a pull mode: the window calls TakeChange on its own timer and gets the diff since the last take. A notifier can be set, and Push calls it only when look_ differs from shown_; it must return at once. Second, an observer mode for same-thread front ends: Push computes the diff and hands it to the observer. I pull the six TakeChanged lines out into TakeLocked so that Push and TakeChange share them. I also keep calling the observer and the notifier outside the lock, because either may read the display back. Making the GUI a plain observer that posts to itself was another option. But that still pushes every change through, and pulling lets the window merge bursts into one update.

Edge cases. SetObserver clears shown_, so a new observer gets the next value of every kind even when it equals the old one. Reset still clears both look_ and shown_. When an observer is set, the notifier is skipped entirely; I need to check that no front end relies on getting both. An empty change is never passed to the observer.

Elsewhere, every caller of Display() and AttachWindow needs a session display instead. The dispatcher, the recipes, the reader and the worker already appear to take a ConversionSession, and each front end has to wire up an observer or a notifier plus a timer. Tests should pin down several behaviours: TakeChange returns only fields that changed and is empty on a second call; after SetObserver, the observer receives the full set of values; the notifier fires only when something is pending and never alongside an observer; and the notifier may call TakeChange without deadlocking.